Disconnecting a listener from a picture box's TextPrinted signal (or a list box's ItemAdded) through its QMetaObject::Connection handle can hang or misbehave. The box asks Qt about its connections while Qt still holds its lock. Connections must be removable by handle at any time, and output must stop once they are gone.

Right now PictureBox::disconnectNotify recomputes m_textPrintedWatched by calling isSignalConnected on TextPrinted right away. Qt may call disconnectNotify while it still holds its lock of the connection list, for example on a disconnect by handle. Asking isSignalConnected from inside that callback is therefore a bad idea. ListBox does the same for ItemAdded. I want to keep the cheap watched flag, because previews print a character at a time and lists add thousands of rows. So I won't drop the cache and query on every emit. Instead, disconnectNotify only sets a recheck flag, and a small accessor queries isSignalConnected lazily at the next Print or AddItem. connectNotify stays as it is. A disconnect from every signal, which comes as an invalid method, still triggers the recheck.

The test for each class should connect a lambda and keep the handle. It prints or adds once, disconnects by the handle, then prints or adds again. It should expect exactly one delivery. That pins down both that the disconnect completes and that no stale watched state keeps emitting.